Tests that switch the process time zone save it, set it, and restore it by hand at the end. If an assertion aborts the test partway, or someone forgets the restore, the zone leaks into later tests. We want every test that changes the zone to get it back reliably, whatever happens.

TheDateIsReadAsUniversalTime saves TimeZone() into savedZone, calls SetTimeZone(ParseTimeZone("EST5EDT")), and only restores it with a final SetTimeZone(savedZone). The outgoing date test and the article date test elsewhere follow the same pattern, while the date test fixture sets the zone in its constructor and restores it in its destructor. The new zone tests use names like "Europe/Berlin" and "Asia/Kolkata" and expect the zone database's answer for each instant, so they will probably leave more zone state behind that must not reach other tests.

I am switching these tests to a scoped zone guard, TScopedZone, declared in the shared test-files header. It sets the zone on construction and restores it on destruction, so an early return from a failed ASSERT still puts the zone back. Here I declare it first in the test so it covers every ReadSingle call. I keep it a local rather than a fixture member because only this test needs a fixed zone. The checks stay as they are: a +0100 Date header must read as 884596830, and an unreadable date must give 0 and empty DateText.